The Python module's entry points are spread out. The reference functions (describe, builtin_functions, module_functions, casts_for, vocabulary) are not registered alongside evaluate, evaluate_script, evaluate_expression, check and render. Result rendering also has its own unbudgeted path next to the budgeted one. I want all of the module's functions added from one place, in a fixed order. Results should render through the shared console text, so the module and Calculator agree on the output and on how the rows/width budget is read.

Today this header declares two renderers. render_result draws a table as a grid and anything else as "value  (type)". render_result_within does the same within a rows-by-width budget and defaults width to 80. The registration functions take a pybind11::module_&. EvaluatedResult is a pybind11 struct holding value, variables and category. The implementation is moving to plain vectorcall functions that parse their own arguments with parse_arguments, and the reference functions probably move in alongside them. Registering them only means putting attributes on a module object, so a pybind11::handle is enough and does not bind callers to pybind11's module type. I am dropping render_result and pointing render_result_within at console_text. That leaves one place that knows how to draw within a budget. This header then only reads the rows and width arguments. It still raises ValueError below 1 and TypeError for a non-int, naming the method. Calculator uses this reading too, so its callers of render_result need a look.

Tests should pin down several things. The module attributes must exist after registration, with all ten functions present. The budget error types and messages must keep the method name. Leaving out rows must still give the whole result. EvaluatedResult must stay something only the module makes: constructing it from Python should probably fail.